The band-control edit tests currently skip themselves whenever the selected-band parameter write doesn't take effect. That write is now in the build, so these tests should always run and fail loudly if the edits stop landing, rather than quietly skipping.

In this file, KnobEditsSpreadOverTheSelectionByTheirRule and KnobsFollowUndo both begin with VESK_SKIP_UNLESS_BAND_WRITES(processor). That macro calls bandWritesLand, which writes the last band's gain one step up with writeBandParameter, checks whether the value moved, restores it, and calls GTEST_SKIP if nothing landed. Its own comment calls it a stopgap until the display's interaction work, which builds the write rule, is merged. That work is now in. Keeping the guard would only hide a real regression behind a skip. I'm removing the guard from both tests. I'm not replacing it with a hard assertion, because the test bodies already read back the parameters they expect.

The same macro guards tests in the bottom-bar suite, and a separate bandWritesReachParameters helper does the same job in the band-panel suite. Both go, and so do the macro and the helper function in the shared test header. Otherwise they'd be dead code that invites reuse. With the real rule live, one band-panel expectation changes. A band at 14 dB given a +2 nudge now lands at 16 rather than being clamped at 15, and that test is updated to match. These two tests should then pin down that knob edits spread over the whole selection and that knobs follow undo.